A database created before the journal of card writes existed has nowhere to record a card write that is still in progress. It cannot hold the card number such a write is using. Once the program upgrades at start, an older database should gain this journal. The journal must refuse two writes holding the same number, so that a number possibly already on a card is never handed out twice.

The startup upgrade in UpgradeSchema2 already adds missing tables, columns and indexes, such as the unique code-table names. Fresh databases probably get the card-operation table from the shipped schema in db/sqlite/02_tables.sql. An older database would lack the table, so NextCardNo's union over CardOps.HeldNo and the journal writes would fail there. I am adding a step that creates CardOps only when TableExists reports it missing. It uses Dialect column types so that both backends work, and it runs inside a transaction. The unique index on HeldNo is created separately through CreateIndexIfMissing, so a table that exists without its index still gets one. I am also listing cardops_held_unique among the upgrade indexes.

The important edge case is NULL. A write that holds no number must never collide with another, and the unique index has to allow many NULL HeldNo rows. The test drops CardOps, runs the upgrade, and checks that the table and the index exist under their backend-specific names (mixed case on SQLite, lowercase otherwise). It then inserts one held number and two NULL holds, expects a DbError on a second hold of 000007, and confirms that Done defaults to 0 on all three rows.